The generic negamax and its tests still identify sides by the letters 'O' and 'X', and they take the per-level search budgets from the old string-based search header. Sides are now a typed value elsewhere in the engine: the evaluator scores by side and the reference-search test uses typed moves and positions. The budget-table tests should use the same typed sides and read the three level budgets from where the game's levels are defined. The tree policy's per-move hook should also be able to tell the search whether to go on. All expected depths, leaf counts and scores must stay exactly as they are.

These tests drive the templated score_move from ai/negamax.h with two small fake trees. UniformTree gives every node the same number of replies and records the deepest half-move and the number of leaves. ScriptedTree holds a fixed game whose leaves have known static scores. Both trees implement the policy the search calls: score_leaf, list, replies and a void between_moves hook. Both take the side as a char. The budget tests loop over moves_per_level, which comes from ai/search.h, and that header is the string-and-letter search that the rest of the engine is leaving behind.

The cause is the move to typed sides. The evaluator now has static_score(const Board&, Side) and score_from_lead in place of fast_evaluate with a side letter. The letter-based square-by-square path is gone, and the reference test calls a BudgetSearch object with Position, Move and Landings::Distinct. Once negamax takes a Side, a fake tree whose policy methods take a char no longer matches the calls. Every literal 'O' and 'X' passed as side or root_side also becomes a type error. So I switch the fakes' score_leaf and list to take Side and translate every call. 'O' becomes Side::Red and 'X' becomes Side::Blue, which is the pairing red_lead and its comment assume. ScriptedTree's check that leaves are scored for Blue carries over unchanged in meaning.

For the budgets, I could keep including ai/search.h just for moves_per_level, but that ties the negamax tests to the code being retired. The three level budgets belong with the levels themselves, so I include ai/level.h and read kLevelBudgets from it. It has to hold at least three values, because the table test indexes it with level 0 to 2. It also has to hold the same numbers as before: the starting-position check expects 5 half-moves and 32768 leaves at every level, and the "more moves than budget" test relies on budget + 1 moves giving a leaf at depth 1.

Replacing between_moves with a bool keep_going is the other interface change. It probably lets a real search stop early, for a time limit or a cancelled game, between root or inner moves. Exactly where negamax checks it and what it returns once it stops still needs a look in the header. Both fakes answer true every time. That keeps the search exhaustive, so every deepest, leaves and score expectation in this file stays the same. If a fake returned false, the counts would depend on the stopping rule, and that belongs in a test of its own.

Edge cases to keep intact: with budget 0, a move by the human is still answered and its replies are scored statically. A computer move with budget 0 is a leaf. WinsScoreHigherTheSoonerTheyCome alternates the mover by depth parity, which now means Side::Blue on even depths and Side::Red on odd ones. With no replies the score is depth + 9990. The worked example with budget ten must still give 5015 and 10000 at the root, and 4973 and 4985 for the replies taken alone.

What the tests pin down is unchanged behaviour under the new types. That covers the same leaf counts and depths across the branching table for every level budget, the same scores in the scripted game, and leaves scored for the side that just moved. Other users of the tree policy, such as the real budgeted search, must also rename their hook and switch to Side. Any remaining callers of moves_per_level need to move to the new constant.